The decimal separator override is a mutable global that any code can assign directly, bypassing setDecimalSeparator. Readers should only be able to query the chosen separator, and setDecimalSeparator should be the single way to change it, so that the value has one owner.

Today decimalSeparatorOverride is a namespace-level std::optional<char> with external linkage. setDecimalSeparator assigns it, and anything else that sees its declaration can read or overwrite it too. I want the storage to live in the anonymous namespace next to installed, under a new name, chosenDecimalSeparator. Callers then get a read-only function, also called decimalSeparatorOverride, that returns the optional by value. setDecimalSeparator keeps its signature and now writes the private variable.

The declaration moves to a header under platform/, "platform/overrides.h", and the include of platform.h now uses the platform/ prefix. Every place that currently reads decimalSeparatorOverride as a variable has to change to call it as a function. I still need to look for those and update them. A test should check three things: the override starts empty, setDecimalSeparator makes the getter return that character, and a second call replaces the first value.